When a component read fails and the reader deletes the half-built component, that deletion can also free other components the root owns. One example is items a control keeps in collections. Those freed components stay in the loaded list, which then holds dangling pointers. The loaded list should contain only components that still exist after such a cleanup.

In readComponent, when a freshly created component fails to load, the current code does two things before deleting result. It removes fixups aimed at result. If FLoaded is set, it erases every entry that ownedBy reports as owned by result. That handles result's own subtree. But destroying result can have side effects beyond its ownership chain. A control that keeps items in collections frees them, and those items may belong to the root or to some other owner. Their pointers survive in FLoaded, and a later loaded pass would touch freed memory.

I can't ask a freed pointer about its owner. So after the delete I walk the live ownership tree from FRoot and keep only entries that are still reachable there. The helper compares pointers only and never dereferences C, so stale entries are safe to pass in. This is stricter than ownedBy, which starts from the component. I need a test with a collection-owning control that fails mid-read and frees root-owned items. The test should check that the loaded list keeps only live components.